The program's Save Report, which holds the drive's features, the medium's details and a scan's summary, damaged files, log and surface map, can't be made from the command line. I'd like a `report` command that writes the report for a drive as one self-contained HTML file or as JSON. It should optionally run a surface scan, a files test or both first, so reports can be scripted and shared without opening the program.

The help text's overview lists the commands up to whohas and then help, and CommandHelp maps each Verb to its own usage string. A new Verb::Report needs an entry in both places, or `help report` falls through to the None case. The usage has to show the real shape of the command: an optional DRIVE, `--scan surface|files|both`, and exactly one of `--html FILE` or `--json FILE`. I'm not reusing scan's --surface and --files flags here. A single --scan value reads better for a report, and the parser rejects --surface for report with "unknown option".

The text should say what each format holds. The HTML is one self-contained file. The JSON has the keys "drive", "medium" and "scan", with rows shaped as info and media --json print them and the summary shaped as scan --json prints it, so scripts can reuse their parsers. The exit status matters for scripting: it is scan's when a scan ran, else 0. Tests in the parser cover the option combinations, including both formats given and a missing file. A check that `help report` returns this text is probably worth adding too.